The summary report dialog's button row has no accessible name or description, so a screen reader meets an anonymous group of buttons with no hint of what it offers. The dialog also draws a resize grip in its corner that it should no longer show.

Today the ReportDialog constructor turns on setSizeGripEnabled(true), which puts a grip widget in the bottom corner. That corner is where NewButtons places the QDialogButtonBox. The box itself is created bare: its buttons carry text, starting with "&Save Report...", but the group has no accessible name. I drop the grip call. Resizing through the window frame probably still works, since only the grip widget goes away, but that is worth a check. On the box I set the accessible name "Buttons" and a description naming Save Report, Open Mailbox Folder and OK. That way assistive tools announce the group and what it holds before the user tabs through it.

I put the name on the box rather than renaming each button because the buttons already read well from their own text. What was missing is the group context. The description is a fixed string, so it has to follow the button labels whenever they change. A test should check that the box's accessibleName and accessibleDescription have exactly these values and that isSizeGripEnabled() is false.